The test that checks `best_scenes` against scoring every scene in full uses only small, word-rich stories. In those, few scenes get skipped. In long stories like the benchmark's, most scenes share no word with a subtitle and are settled by the skip-scoring shortcuts, so those paths are barely exercised today. I want a test that pins down the same agreement for a long story of invented words, so that speeding up scene preparation and lookup cannot silently change which scenes win or their scores.

The existing test, ClosestScenesEqualScoringEverySceneInFull, compares `best_scenes` over a `SceneCandidates` index with `scored_in_full`, which runs the `SceneMatcher` over every scene. Its stories probably make most scenes share words with a subtitle, so the shortcut paths are seldom taken. Those are the paths that leave a scene unscored because it shares no word, or because it cannot come close enough to hold the subtitle. I am reworking how `SceneCandidates` builds its word index: it builds from number/text pairs, indexes after all texts are prepared, and looks words up by `u32string_view`. That rework needs a test where those shortcuts decide nearly every scene.

I will build a seeded `mt19937` vocabulary of 300 random words of 3 to 9 letters. I will make 400 scenes of 20 words each, and normalize each scene's text with its number appended, the way the benchmark's long project looks. For each trial, the subtitle is either the first or the second half of a random scene's normalized text, cut at the first space past the middle. I will exclude the source scene on some trials and not on others, so the case where the best match is forbidden and the runner-up must come from elsewhere is covered too. I ask for two results.

The assertions compare the number of results, then each result's scene number and score, exactly. The score is compared with exact equality, not nearness, because the shortcuts must not change any score at all. Printing the subtitle with each failure makes a mismatch reproducible. Nothing else in this file needs to change. The fixed seed keeps the test deterministic.